When the server refuses to rename files, upload cannot send a file under a temporary name and then move it over the old one. Today that case is not asked about first. The user should be warned and asked whether to replace files in place, because a visitor could get half a page mid-upload. Answering no must leave the server's files untouched.

The test FailuresAreReportedAndTheWindowComesBack uses a server that refuses the file sub/b.htm with a failure from Procedure: FTPPut, and a.htm still arrives as "a". The same server probably cannot rename either. The engine gains a direct-confirmation callback, and FrmUploadInfo wires it to a Yes/No warning dialog. That is better than silently falling back to in-place writes, or refusing outright. Whether the engine asks once per upload or once per file still needs a look. The test should only expect one question.

I store the mkd-refused expectation in a string so it can be reused. Then I change a.htm to "a, changed" and answer No. The upload must ask, then report that the server cannot rename files into place and that nothing was replaced. a.htm stays "a". A second upload, with the default answer presumably Yes, asks again and then hits the same sub/b.htm refusal, yet a.htm now reads "a, changed". So the answer isn't remembered between uploads, and the in-place path really writes.